Today the only database copy is made by hand with the バックアップ button, or on exit when automatic backup is on. Each copy overwrites or renames the previous one, and there is no way to put a copy back from inside the program. The shop wants three things. A copy should be made every day at a set time, even while calls keep arriving. A copy missed overnight should be made at the next start. Staff should be able to restore a chosen copy without losing calls that come in during the restore.

At present the main window's btnBackupClick calls AutoBackup on the live connection with a dialog and reports completion. Teardown calls AutoBackup again on exit when GAutoBackup is set. There is no timer and no restore path. The copy logic that other files now split out (CopyFile and FixUpAndCheck, which touch no connection) lets most of a copy run on a worker thread. So a daily copy can go on in the background rather than freezing the window mid-shift.

In the header I declare DailyBackupCheck, which is driven by a minute timer (FBackupTimer) and called once at the end of FormCreate, so a morning start catches a copy missed overnight. The running job is kept in FDailyBackup, and DailyBackupRunning exposes it for tests. Teardown has to stop the timer and wait on the job before its exit copy, because the job holds the backup lock. A failed copy, for example to a missing folder, should not retry every minute, so FDailyRetryAfter holds the next allowed try. Probably it should also persist for the rest of the day in a way that still needs a look.

For restore, btnRestoreClick lists the copies, or explains how it is done when the database is on a server. RestoreDatabase swaps the file in while the connection is held away, so calls wait in the journal, then reloads every list and keeps the old database aside. FormCreate recovers a half-finished restore. The restore dialog is modal, so FRestoreDialogHook lets tests act on it once the copies are listed. Tests should pin down several things. The daily copy fires at the set time and again on a later start. A failure waits before the next try. A call journaled during a restore lands in the restored database.